The template dialog's OK and Cancel buttons are skinned bitmap buttons, and today they ignore the keyboard. Tabbing onto one shows no focus mark, and Space or Return does nothing, so the dialog cannot be finished without a mouse. A dialog's push buttons should act like the toolkit's own. They should show a visible focus mark, click when Space is released, and click at once on Return. Tool buttons elsewhere should keep taking no keys.

Right now BasicBitmapButton only reacts to the mouse. OnLeftDown, OnLeftUp and OnMotion track pressed, inside and hovered, and OnLeftUp sends the wxEVT_BUTTON command itself. There are no key or focus handlers, so a focused button swallows nothing and shows nothing. Making every instance keyboard-driven would be wrong, because tool buttons that happen to hold the keyboard should not fire on Space. So I want an opt-in switch, off by default, which the dialog's MakeButton turns on. I'll pull the click-sending out of OnLeftUp into a public Click(). The key path can then share it, and the dialog can call okButton->Click() when Return is pressed in its list.

Space should behave like a native button. On key-down it only sets a spaceDown flag and refreshes, so GetShownBitmap shows the selected picture while the key is held. The click fires on key-up, and only if the button is still enabled. Return clicks immediately. Keys pressed with modifiers go on via Skip. A focus change, Enable(false) and toggling the switch all clear spaceDown, so a held Space can't press after the keyboard has moved away. The focus mark is a dotted rectangle in the foreground colour, deflated inside the client area so it stays on the picture. The dialog sets that colour from the skin. The header comment and the new members need documenting. A test should check both Space and Return on a focused button, once with the switch off and once with it on, and expect zero clicks when off and exactly one when on.